The outbox in the records store identifies a unit's record by its run id and its first controller's address. That key is worked out by hand in two separate places, once when records are kept for later and once when a sent record is deleted. If one copy changes and the other does not, an insert and its later delete would stop matching, and sent records would linger. I want the key defined once so that both uses always agree. Behaviour should stay as it is today.

Right now KeepForLater inserts into outbox with a parameter list whose first two values are Text(unit.Record, "run_id") and unit.Record.at("controllers").at(0).at("address").get<std::int64_t>(). Sent builds exactly the same pair for its DELETE ... WHERE run_id = $1 AND address = $2. These are two separate spellings of the same key. The ON CONFLICT (run_id, address) clause and the delete both rely on them being identical, and nothing makes them so.

I'll add a small helper next to Text and Real, UnitKey, that returns a TSqlRow holding the run id and the address. Sent can pass that row straight to Execute. For the insert I'll start from the key row and append the record line, the path text, version and login, so the column order stays run_id, address, record, path, version, operator. The loop body then needs braces, because it becomes several statements. A prepared-key struct or a method on TUnitRecord would also work. But the SQL wants a positional row anyway, and returning TSqlRow fits both call sites without any conversion. The helper also gives the key a name and a comment.

Edge cases stay as they were. A record with no controllers, or one with a missing run_id, still throws from at(), and in KeepForLater that still lands in the rollback path. A test should keep a unit for later, mark it Sent, and check that Waiting no longer lists it. Keeping the same unit twice should still leave one row.